Every dialog test fixture builds its own host application and document by hand. It creates a CHostApp and a CDBDoc in SetUp, clears the dialog script queue and resets them in the right order in TearDown, and reaches model tables through long static_cast calls on GetClass. The same setup is copied into the advanced-option tests, the selection tests, the named-slab-load tests and the property-sheet tests, with small differences between them. The fixtures should share one setup and teardown so that each test file holds only what is particular to it, and so that a fix to ordering or cleanup reaches all of them.

Right now AdvOptTest derives straight from ::testing::Test. It owns a unique_ptr to a CHostApp and one to a CDBDoc, creates both in SetUp, and in TearDown destroys the panel and the host window, calls AfxClearScriptQueue, then resets doc and app in that order. Whenever it needs a table, for CClassPlan, CClassName or CClassSect, it writes out static_cast over doc->GetModelDB()->GetClass(X::m_nClassID). SelectionTest, NamedSlabLoadTest and PropSheetTest each repeat the same pattern. Some of them also load the sample model, build an I_ModelBase view, keep their own LastMessage helper, or queue dialog scripts through CUserDriver. None of this is specific to those tests. It has simply been copied around.

My plan is a shared fixture, HostDocTest, in tests/common/HostDocFixture.h. It owns the app and the doc, clears the script queue and tears everything down in a fixed order. It also provides a Table<T>() helper for the cast and opt-in calls: UseSampleModel, UseModelView, RunModal and LastMessage. The other choice would be a free helper function each fixture calls. That still leaves every TearDown to get the order right, and the ordering is exactly where the copies drift apart. Going with a base class means each derived fixture calls HostDocTest::SetUp first and HostDocTest::TearDown last. AdvOptTest only needs a blank document, so it must not call UseSampleModel.

The tricky part is teardown order. AdvOptTest creates a window and a CAdvancedOptionDlg_MembCreate panel that depend on the app being alive. Its own TearDown therefore still has to reset opt and destroy host before it hands off to the base. SelectionTest currently clears the current view with I_ModelBase::SetCurMySelfST(nullptr) before resetting it. The base probably has to do the same whenever UseModelView was called, so no stale pointer outlives the test. PropSheetTest cleared the message log and the script queue in SetUp. I will need to check that the base does that too, or that those tests don't rely on it.

Beyond this file, the same conversion applies to the other three fixtures. Their local LastMessage, Next, Script alias and db members go away in favour of the base's versions. Includes for CDBDoc, CHostApp, AfxScript and similar move into the fixture header. Any test that used db or doc directly needs checking. For AdvOptTest, AddPlans and the two tests that add CClassName and CClassSect records switch to Table<T>(). Nothing else in those bodies changes.

The existing tests are the check. They should pass unchanged, since only the scaffolding moves. I also want each fixture to leave no queued script behind, which PropSheetTest's Run already asserts through AfxGetQueuedScriptCount. Repeating a run with shuffled test order would show whether one test's app or doc state leaks into the next.